The log writes a line's text mostly as it comes. Control characters, DEL and U+0080 to U+009F are already escaped, but any other byte above 0x7F is copied as is. A stray 0xFF or a sequence cut short, such as E2 80, therefore puts malformed UTF-8 into a file that starts with a BOM. U+2028 and U+2029 also pass through, and some readers take them as line ends, so one entry can look like two. Every logged line should stay valid UTF-8 and on one line, and bad bytes should remain visible as escapes.

Today LogLineText walks the payload one byte at a time. It writes tab, newline and carriage return as \t, \n and \r, and any other byte below 0x20, or 0x7F, as \x with two hex digits. A 0xC2 followed by a byte from 0x80 to 0x9F becomes \u00 plus that byte, and both bytes are consumed. Every other byte is appended unchanged. The function never checks that a byte above 0x7F belongs to a well-formed sequence, so invalid bytes reach the output as they are. It also treats E2 80 A8 and E2 80 A9 like ordinary text. The Event Viewer target ends up with the same escaped text, so it has the same gaps.

I will keep the ASCII path as it is and handle non-ASCII text one sequence at a time. The lead byte decides the expected length: 2 from 0xC2, 3 from 0xE0, 4 from 0xF0, and no length for 0x80 to 0xC1. If there is no length, the sequence runs past the end of the payload, or platform::IsValidUtf8 rejects that slice, I write only the lead byte as \xHH and move on by one byte. Any continuation bytes that follow have no length of their own, so each is escaped the same way. A cut sequence like E2 80 therefore comes out as \xE2\x80, and no byte is lost. Replacing bad bytes with U+FFFD, or escaping a whole doubtful run at once, would hide which bytes were actually there, so I prefer one escape per byte. Validating with the shared platform helper, rather than checking continuation bytes by hand, probably also rejects overlong forms and surrogates, but I still need to confirm what that helper covers.

A well-formed sequence is copied whole. There are two exceptions. C2 80 to C2 9F is still written as \u00HH. E2 80 A8 and E2 80 A9 become \u2028 and \u2029. I will share a small helper for the hex escapes so the \x and \u forms are built the same way. The check for the 0xC2 pair no longer needs a separate bounds test, because the validity check already guarantees the second byte is there.

The existing test for control characters should grow to cover LS, PS, a lone 0xFF and a truncated E2 80 followed by a comma. It should expect \u2028, \u2029, \xFF and \xE2\x80 in both the file and the Event Viewer record. The lines already covered, such as NEL and valid characters like å and €, should come out as before.